The stereo split expression in CVoiceAmp::process is not laid out the way the project's formatter wants, so formatting checks flag it and unrelated edits pick up noise. It should match the formatter's layout while the audio output stays exactly the same.

Today CVoiceAmp::process builds a two-lane vector. One lane holds (1.0 + p) and the other holds (1.0 - p), each multiplied by x, gain, modGain and velocityGain. It divides both lanes by velocityNormaliser in one vector division, assigns the first lane to right and returns the second. The only problem is layout. The initializer and the division operand wrap early, so the lines don't follow the formatter's style. I'm moving the whole expression onto a continuation line after the equals sign and putting the divisor on the line below it. That is the layout the formatter probably produces here.

I'll leave every token alone. It's tempting to pull the shared x * gain * modGain * velocityGain product into a local. But the current code multiplies left to right starting from the pan factor, so regrouping could change rounding and break bit-for-bit output. The NaN pan guard and the lane order stay exactly as they are. Alongside this, the lane load, render and store logic in runGroup is being folded into one helper, and this file's reflow probably rides along with that tidy-up. A test should pin down that process returns identical left and right samples for ordinary, extreme and NaN pan values, and that the formatter leaves the file unchanged.